The studio can now encode its stream as H.264, but the relay's join cache only knows MPEG-1: it restarts at a sequence header. A viewer who joins an H.264 stream mid-way gets nothing cached and waits for the next full picture. The page also cannot tell the codec without the program tables. The cache should restart at each H.264 IDR picture and send the tables that name the codec ahead of it. This has to be covered by tests, and the test packet builders can only make MPEG-1 frames today.

The test helpers build transport-stream packets by hand. `pesStart` opens a video PES, `continuation` carries filler, and `videoFrame` builds either a sequence-header frame or a picture-start frame followed by `more` continuation packets. They cover only what the cache knew before: MPEG-1 start codes. Now `JoinCache` reads PAT and PMT through a `TsProgramTables` member and asks it for each PID's stream type. If that type is H.264, `opensSequence` looks for an SPS or IDR slice instead of a sequence header. On a restart it puts `m_tables.tablesFor(pid)` in front of the cached packets. None of that can be exercised without H.264 payloads and program tables to feed it.

For the payloads I start each picture the way the x264 output configured in `CaptureStreamer` probably does: an access unit delimiter first, then either an SPS (header byte 0x67) or a plain non-IDR slice (0x41). Putting the AUD first matters. Its NAL type is neither SPS nor IDR, so the detection has to keep scanning past the first start code rather than judging by it. The slice frame must not open a sequence. I reuse `pesStart` and `continuation` in a new `h264Frame` rather than adding a codec flag to `videoFrame`. That keeps existing MPEG-1 tests untouched.

For the tables I write one builder for a single-packet section and wrap it in `pat` and `pmt`. The builder sets the payload-unit-start bit, a zero pointer field, the section length as 5 plus the body plus 4, and fixed extension bytes. The PAT names one program whose PMT sits on a PID that defaults to 0x1000. The PMT lists one elementary stream of a given type on a given PID, which is also the PCR PID. I do not compute the CRC and write placeholder bytes instead. The relay only reads the tables to learn stream types and to replay them, and it presumably does not check the CRC. I still need to confirm that `TsProgramTables` really never does, or every test would fail there. The sections stay within one packet, so the builders do not cover tables that span packets.

The tests should pin down these cases. Without a PMT, an H.264 IDR frame is not treated as a full picture. After a PAT and a PMT naming H.264, an IDR frame restarts the cache, and a slice frame only appends. The cached contents begin with the PAT and PMT and then the IDR packet. An MPEG-1 stream behaves as before.